The parameterized startup test that checks the "missing files" messages currently shows its cases only as numeric indices, so a failure does not say which missing file was involved. Each case should carry a readable name derived from its own values, matching the other parameterized suites in the test tree.

Right now the Arranque suite instantiates its Falta cases through INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore labels them /0, /1 and so on. When "cas/materias_l" breaks, the log only shows an index, and I have to count through the list to find it. The same change is going across the datagen suites and the assistant suites, all using a shared naming functor from support/nombre_caso.h. So the consistent move is to include that header here and pass NombrePorValor() as the fourth argument, rather than writing a one-off lambda for this file.

The datagen tests add a PrintTo for their structs. The generator probably builds the name from the printed value. I still need to check whether Falta already prints to something sensible, or whether it needs its own PrintTo.

There are edge cases to watch. Values such as "cas/informa_l" and "mapa mapam" contain slashes and spaces. Googletest only accepts alphanumerics and underscores in parameter names, and it rejects duplicate names. So the functor probably has to sanitize the text and make the names unique. After building, the listed test names should be readable and distinct.